The capture window keeps its walk-stop flag and the last overwrite run's file count as class-wide static state. Those values outlive the window, so closing and reopening it does not reset them, and every run shares one stop flag. Cancel, Quit and closing the window should stop the walk of each run that is active in that window, without depending on global state. The window's public accessors and handlers also carry opaque names such as Command2, Dir1, Combo1 and rt1. They should be readable, because tests and other code call them by name.

Today CaptureWindow carries two statics, searchflag and totfiles. The header says searchflag is true while a walk may continue and that Cancel, Quit and closing clear it. totfiles holds the file count of the last overwrite-mode run. The window counts runs only with an int, m_activeRuns. beginRun() and endRun() increment and decrement it, and isRunning() checks whether it is above zero. RunScope in CaptureRun calls beginRun() in its constructor and endRun() in its destructor, guarded by a QPointer because the window may be deleted while the handler is still on the stack. The tests reset ProgramState::filecount, blockcount, CaptureWindow::searchflag and totfiles in their init. That reset is needed only because these values are process-wide.

The cause is that the stop signal has no owner. A global boolean cannot tell runs or windows apart, and it survives the window. I want each run to own its own state, so I am introducing a CaptureSession. RunScope builds it from FileChannel::instance() and hands its address to the window as soon as the run starts. The window then keeps a QList<CaptureSession*> in place of the counter. beginRun(session) appends and endRun(session) removes. isRunning() becomes !m_sessions.isEmpty(), so the rule that the window looks busy while any run is active and idle after the last one ends stays the same. stopWalk() can then mark every listed session as stopped, and Cancel, Quit and closing all reach each active walk. I considered keeping the counter plus a per-window flag, but a list of sessions lets the stop reach the exact runs and carry per-run counts that used to live in ProgramState. CaptureRun no longer includes ProgramState, and I expect its filecount and blockcount users to move into the session. That still needs a look across the walker code.

Lifetime matters. The session is a member of RunScope on the run's stack, and the window holds only raw pointers to it. RunScope's destructor must call endRun(&session) before the session dies. It does that only when the QPointer is still alive. If the window was deleted first, its list went with it, so no dangling entry remains. The session is declared after the QPointer in RunScope, so members are built in order, and the constructor body calls beginRun only after both exist. Removing from the list should remove that exact pointer, so that nested or overlapping runs leave the others intact.

At the same time I am renaming the accessors and members to meaningful names. Drive1 becomes driveList, Dir1 folderList, File1 fileList, rt1 capturedFilesView, Combo1 indexBox, Command1–4 become run/cancel/reset/quitButton, pb1 progressBar, StatusBar1 statusBar, the mnu actions become openAction and its siblings, and the frames become explorerFrame, capturedFrame and optionsFrame. The handlers become onCancelClicked, onResetClicked, onQuitClicked, onOpenTriggered, onPrintTriggered, onDriveChanged and onFolderChanged. The object names set via setObjectName stay "Drive1", "Dir1" and so on, so anything that finds widgets by object name keeps working. The comment about CommonDialog1 goes away.

Every caller of the old names needs updating, including the test helpers idle() and running(). The test init no longer touches the removed statics or ProgramState. The header needs a forward declaration of CaptureSession, and the .cpp includes capture/walker/CaptureSession.h in place of ProgramState.h.

Tests should pin down several things. Cancel, Quit and closing the window at a walk yield each stop the walk at its next folder. The window returns to the idle look only after the last of several active runs ends. Deleting the window during a yield leaves the run to unwind without touching it. A freshly opened window after an earlier run carries no stale stop state.